The command line harvester can now list a page's media or both links and media, and can scroll a page first. The desktop Options menu still offers no way to choose any of this. Users want menu items for Links, Media or Both and a "Scroll pages" switch. The choice should be remembered between sessions and shown by the menu so harvests from the window behave as chosen.

OptionsCommands handles the Options menu today: preferences, the "Apply filters" switch and the filter list. Each one is written to the registry settings right away, and showFilterState checks the switch's item. Nothing there covers the harvest scope in m_state.filters.harvest. I follow the same pattern. setCollect and toggleScroll update the state, store it at once through a small HarvestScopeStore, and then call showHarvestScope to check the items. The Collect and ScrollPages actions are optional pointers handed in by Form1, not references as m_applyFilters is. So a null check in showHarvestScope keeps the class usable if some item is missing. I check all three collect items explicitly, so it does not matter whether Qt groups them as radios.

Form_Load has to load the scope and show it, next to the filter state. The stored name should be read in any letter case. An unknown name such as "Pictures" falls back to Links. The test should start with "media" stored and see the Media item checked and Links unchecked. Triggering Both and Scroll should store "Both" and "True". A bad stored value should load as Links.